Building the submodule status table re-reads and re-parses the whole index once for every submodule. In repositories with many submodules this repeats the same work many times. It also leaves callers that have already read the index with no way to supply it. The status table should read the index at most once. It should not read it at all when there are no submodules. A caller holding an index should be able to have the table built from that index, with the same results as today.

Right now `submodule_status` lists the submodules and then calls `expected_commit(tree, record)` for each one. That function does `read_index(tree.repository_files)` on every call and then looks up the submodule's path with `find_index_entry`. The index contents do not change during the loop, so every read after the first is wasted, and the cost grows with the number of submodules. The header comment even states it plainly: "reading the index afresh for each submodule".

My plan is to make `expected_commit` a pure lookup over an `index_record` that the caller passes in. Since it can no longer fail, it returns a plain `std::optional`. The loop moves into a helper in an anonymous namespace that takes the tree, the index and the records. Two public overloads sit on top of it. The existing one lists the records, returns an empty table early when there are none so the index is never read, and otherwise reads the index once. The new overload takes an index the caller already holds, so a caller such as the pull working-tree side can reuse its own read.

I prefer this to caching the index inside `working_tree`, because a cache raises staleness questions that an explicit parameter avoids. Two behaviours must stay the same: an initialised submodule's current commit still overrides the index hash, and a missing entry still becomes the default `object_hash{}`. The header needs an include for the index record type and updated comments. Callers that already hold an index probably need a look so they use the new overload. Tests should check that both overloads give identical tables, including for an uninitialised submodule and one with no index entry. They should also check that an empty submodule list gives an empty table without touching the index.